When the logon button fails to connect, or when opening one of the tables fails, the user gets only the raw database error, with nothing about what the window was trying to do. They cannot tell whether the profile file, the database path, the user name or the table is at fault. When either of these steps fails, the window should explain it in plain terms. The explanation should name the attempted action, the table if there is one, and the database and user the connection was set up with. The failure should still propagate as it does today.

Right now `LogonButtonClick` drops the connection, clears its params, and loads them from the profile file. It sets the connection name, then connects. It reports success or failure through `ShowInformation` by checking `Connected()`. `OpenView` does something similar for a table. It fills in the connection params, including a fixed password, sets the command type and table name, and activates the dataset and the connection. In both paths, if the driver throws, the exception leaves the handler with no context. The "could not connect" message only covers the case where connecting returns without throwing and `Connected()` is false.

The missing piece is context at the moment of the throw. By then the connection's params already say which database and which user were attempted. The caller also knows whether this was a logon or opening a particular table. I want one helper that runs a body and catches `Exception`. It reads "Database" and "User_Name" from the connection params and hands those, with the action kind and table name, to an explanation routine. Then it rethrows, so nothing upstream changes. Any existing top-level handling still sees the same exception. I take the connection as a const reference because I only read its params after the failure.

I considered putting a try/catch inline in each handler. But the two sites would build the same record twice, and any later database action would copy it again. A small wrapper taking a `std::function` keeps each call site as a single wrapped block. The logon body moves inside the wrapper unchanged. In `OpenView` only the two calls that can throw, activating the view and connecting, go inside. Setting the params and command text stays outside, and so does enabling the navigator, which only runs if nothing was thrown. For logon I pass an empty table name, since no table is involved.

The explanation code lives in a new guidance header. It needs the profile file path, and probably the stored database path too, so it can tell the user what was expected. So those two constants leave this file's anonymous namespace and move to a shared place this file includes; `kProfileFile` is still used here for the logon. The form header has to declare the new member. I also need to check that `Explain` and the act kind type are reachable from the form.

Edge cases: if loading the profile file itself throws, the params may be empty or partly cleared. The explanation must cope with an empty database or user value. A test should make the connect step throw for logon and for a table open. It should check that the explanation receives the right kind, the table name (empty for logon), and the database and user from the params. It should also check that the same exception still reaches the caller, and that the navigator stays disabled after a failed open.